The mail message type carries a body field that nothing ever fills. The only sender, the form that mails a captured picture, always passes an empty body. Still, every mail path has code and tests for passing a body on: the portal, KMail, Evolution, Thunderbird and the xdg-email fallback. That is dead weight, and it invites someone to start using a feature that was never wanted. A mail should carry only a subject and a named JPEG attachment. The body should go from the message and from the portal options, and the tests should match.

Today MailMessage has four fields: Subject, Body, AttachmentName and Attachment. TMainForm1::M1Click builds one with an empty QString() in the Body slot. The form tests confirm Body is empty, and the portal tests confirm no "body" key reaches the portal. PortalMail::SendThroughPortal inserts "body" into its options only when Body is non-empty. BuildMailCommand probably has matching branches for each program kind, since bodyIsPassedWhenThereIsOne expects "--body" for KMail and xdg-email, "body=" in Evolution's mailto, and "body='…'" in the Thunderbird compose string. Because no real caller sets a body, all of that only exists for the tests.

I'm dropping the field from the struct instead of just leaving it unused. Once the field is gone, every aggregate initialiser that still passes four values fails to compile, so the compiler finds every site that needs fixing. In the portal I remove the conditional insert. In BuildMailCommand the body branches for each kind need removing too; I still need to check that code so no leftover reference remains. The header also declares EncodedFileUrl, with a comment about percent-encoding paths so quotes and commas can't end a value early. It is leaving the public header, so it probably becomes an internal helper of the command builder. I'll check that no other caller needs it.

In this test file, Message() and the Thunderbird quoting test move to the three-field form. bodyIsPassedWhenThereIsOne has nothing left to test, so it goes, along with its slot declaration. In the portal test, the fake portal's optionNames member and the check that "body" is absent become pointless and go as well. In the form test, the m.Body.isEmpty() check goes.

The tests that stay should still pin the command lines exactly. The Thunderbird test must keep producing "-compose" with "subject='it\u2019s, done',attachment='file:///tmp/a%27b%2Cc/x%20y.jpg'". That checks the quoting and encoding still hold with no body between subject and attachment. eachMailProgramGetsTheMessageItsOwnWay keeps covering the per-program arguments. The portal test keeps checking the subject, the "ah" descriptor signature, a single descriptor and the attachment bytes.